A big book holds all its bookings as full records in a plain vector, so opening and saving a large file uses far more memory than it needs to. The bookings should live in a more compact store. Reading a file should fill that store directly, and exporting should write it out directly, with the output unchanged and memory use kept small.

Two places in this file only accept a `std::vector`. The export template `Liste` takes `const std::vector<T>&` for the collection it writes out in pieces of `kStueck`. The reader's `Buchung` appends a parsed `buchungstyp` to a `std::vector<buchungstyp>&` with `push_back(std::move(b))`. Elsewhere `Datenbestand::Buchungen` is becoming a compact store. It is changed through `Aendern`, and the store takes whole records. So neither function will accept it. The other three collections (`RgmBuchungen`, `Vorlagen`, `Filterliste`) probably stay vectors.

I make both functions templates over the collection type rather than adding overloads for the new store. That keeps one code path, and the vectors still bind to the same template. `T` in `Liste` is still deduced from the converter argument, and the collection's type is a second template parameter. In `Buchung`, `groesste` is derived from `liste`, so that needs a look to confirm it still works on the store. I pass the record by const reference, since the store copies it into its own layout and probably has no move overload. A test should check that reading and then exporting a book gives the same records and IdentNr numbering as before, including records without IdentNr and RGM bookings without Kennung.